When I import many files, or large ones, into the library with the duplicate check turned on, the program freezes while it hashes everything. There is no feedback and no way to stop. The search should stay responsive and show a progress window with Cancel when it runs longer than a moment. Cancelling should abort the whole import before anything is copied.

Today DuplicatesToSkip returns a plain QSet and does all the work on the GUI thread. TDuplicateCheck::Find indexes the document folder, hashes the source through DocumentContentHash, hashes any same-size library files, and then walks the records to name the owning documents, all in one call. The file reading is what takes time. The record walk touches frm's data, so it has to stay on the thread that owns it. So I'll split Find into SameContent, which only reads files and can run on a worker one call at a time, and Named, which maps those files to documents on the caller's thread. The hash cache is a shared static QHash, so it needs a mutex now that a worker fills it.

DuplicatesToSkip becomes std::optional so that cancelling can be told apart from "nothing to skip". I'll add two constants: a quiet period before the search takes input behind a modal progress window, and a further delay before that window shows, so short checks don't flash a dialog. Every caller has to handle nullopt and stop: the batch import, the drop import (checkDuplicates now returns a bool), the single-document import, and the import target's default, which returns an empty set. A test should pin down that cancelling copies nothing and that results match the old Find.